The search-word and people-index tests are not laid out the way the project's formatter lays them out. A `for` loop body sits on its own line, and trailing comments in a case table are spaced differently. Running the formatter rewrites these lines, which adds noise to unrelated diffs. The tests should match the formatter's output exactly, with no change in what they check.

The `SearchWords` test breaks its `for (const auto& c : cases)` loop so the `EXPECT_EQ` body sits on the next line. The `PeopleIndex` test further down already keeps the same kind of loop on one line, so the file is inconsistent with itself. In the query table, the trailing comments on `{"sen", {}}` and `{"hans zzz", {}}` are padded to line up, the longer entry with two spaces before `//`. The formatter would write them differently. Other test files in the project are getting the same treatment, with loops, long expectations and initializer tables re-wrapped, so this is one piece of a formatting pass.

I take whatever layout the formatter produces rather than hand-aligning, so later runs leave the file alone. Nothing semantic changes. The case tables, expected strings, ids and streamed failure messages all stay byte-for-byte the same. No new test is needed. The existing tests must still compile and pass as they are, and a fresh formatter run over the file should produce no changes.